The TEI readers build document nodes with their own small helpers: plain-text inlines, inline simmeres, and paragraph simmeres with a lemma, children and an optional hypograph. Other readers keep their own near-identical copies, so the same node can come out slightly differently depending on which reader made it. The identifiers header has also moved into the shared common area. I want every reader to build nodes through one shared set of builders, with no change in the converted output. Then fixes to node construction happen in one place and readers stay consistent.

The verse, speech, said, list, figure and citation parsers in this file build nodes through `plain`, `make_tei_sim` and a five-argument `make_para_simmere`. The argument order of that last one is symbol, a bracket-matching flag, lemma, children and an optional hypograph. The dictionary reader does the same job with its own `one_text` wrapper. That split is the cause of the problem. Nothing is broken in the output today, but node construction is defined in several places, and a change to default fields like `bracket_matching` or the suffix genoses has to be repeated everywhere.

The shared builders now live in the dendron builders source. `make_plain_text` wraps a `PlainText`. `make_plain_inlines` replaces `one_text`. `make_endo_simmere` sets symbol, children, the suffix genoses and `bracket_matching = true`. `make_para_block` takes the same five parameters as the old paragraph helper and returns a `Block` holding a `ParaSimmere`. I switch this file over by name and keep the arguments exactly as they are.

There is a naming trap. The shared `make_para_simmere` now takes only a symbol and returns a bare `ParaSimmere`, not a `Block`. I can't just keep calling `make_para_simmere` in the speech, said, list, figure and cit paths and expect it to work. Every multi-argument call has to become `make_para_block`. The good part is that the old call shapes no longer match the new signature, so the compiler should flag any call I miss rather than letting it quietly change meaning. I also need to confirm the declaration gives `hypograph` a default, because most calls here pass four arguments and only `make_cit` passes the source.

I am deliberately not merging these into wider helpers or reshaping the parsers. The only goal is that construction goes through one definition. Two callers depend on the returned block's internals. The ordered list path does `std::get<ParaSimmere>(b.node)` to set `Taxis::State::Number`, and the figure path sets `suffix.onym` the same way. Both still work because `make_para_block` wraps a `ParaSimmere` directly in the `Block`. The figure also still passes `bracket_matching` as false, and that flag must come through unchanged. One thing I still need to check is whether the old `make_tei_sim` set `bracket_matching` and genoses the same way `make_endo_simmere` does. If it didn't, the stage directions inside verse, the `":("` simmere, would change.

Besides the call sites, the include changes from `endo/identifiers.h` to `endo/common/identifiers.h`. The other TEI inline file and the dictionary reader get the same renames, and the dictionary reader also picks up `endo/common/text_scan.h`. The old `plain`, `make_tei_sim` and five-argument paragraph helper are probably declared in a TEI-side header. Those declarations should go once nothing references them. Leaving them behind would recreate the duplication and risk an overload clash with the new `make_para_simmere`.

Tests should check that the converted output stays identical. A `<gap>` inside verse should still yield `"[…]"`. A stage direction in verse should still be a `":("` simmere. A speech with a speaker and a `<said who=...>` without a label should both produce `":"` paragraph simmeres with the speaker or `who` text as the lemma, and a `<said>` with no lemma should still fall back to a `Diaphane`. Ordered and unordered lists should keep their `".-"`/`"-"` items and `".."`/`"--"` wrappers, with numbering on ordered items. A figure should keep its `"<"` symbol, the non-matching bracket flag and the onym. A citation should keep its source in the hypograph.